The band-based blur in CachedShadowEffect::blurAround clips each band's rectangles to the image bounds twice: once in the loop that estimates the blurred area, and again in the loop that does the blurring. The same clipping is repeated and `band.blurred & whole` is recomputed several times. This makes it easy for the two loops to drift apart. The goal is a single, consistent notion of each band's clipped rectangles, used by both the area check and the blur, with no change in output.

Right now `bands` is a const vector of four Band structs. Their `kept` and `blurred` rectangles come from the hidden rectangle and `reach`, and they can extend past the image: `top - reach` can go negative, and `bottom + reach` can go past the bottom edge. The first loop adds up the area as `(band.blurred & whole).width() * (band.blurred & whole).height()`, which intersects twice. If that total is at least the whole image area, the function returns false. Otherwise the second loop intersects `kept` and `blurred` with `whole` again before copying, blurring and pasting. The results are correct, but the clipping rule appears in four places.

I'll make `bands` non-const and clip each band in place, in the loop that already has to compute the clipped area. Each band then gets `kept &= whole` and `blurred &= whole`, and the area comes from the stored rectangle. The blur loop then takes const references to already-clipped rects. It iterates with `qAsConst`, so the now non-const QVector doesn't detach. Another option is a helper that returns clipped rects, but clipping once up front is simpler. It also ties the area check and the blur to exactly the same rectangles. I'll update the struct comment to say both rects lie inside the image once clipped. The edge cases stay as they are: empty `kept` bands are still skipped, and the early-return threshold doesn't change. A test should pin the output image to be pixel-identical to before, for a hidden rect near the edges, a hidden rect in the middle, and a case where the bands cover the whole image so the function returns false.